Pressing Ctrl-C during a wide run on a large CSV does not stop promptly. Row reading keeps waiting for the next block to be parsed, or keeps cutting blocks with one thread, until input runs out. Interrupting should end the rows within milliseconds, with one thread or with workers.

Today BlockReader::Next has two paths. With a single thread it cuts and parses the next block in the caller's thread. With workers it blocks on changed_.wait until ready_ has a block or finished_ is set. Neither path looks at the interrupt flag, so gInterrupted only takes effect between rows further up, after a block arrives. A signal handler cannot notify a condition variable, so I can't wake the wait from the handler. Instead I pass an optional pointer to an atomic bool into BlockReader, and CsvDataSource passes it along when it starts the blocks. The wait becomes wait_for with a 10 ms timeout, and Next checks the flag each time the wait times out. It checks once more after the wait returns, so a block that became ready at the same moment is not handed out. The single-thread path checks the flag before cutting. Returning nullptr means end of blocks, which callers probably already handle. The destructor still has to join workers cleanly while they are mid-parse, and that needs a look.

RunWide sets the flag on the source. The test builds a reader over a large mixed input with small blocks, for 1 and 3 threads. It takes one block, sets cancel, and expects the next call to return nullptr even though plenty of input remains.